The list programmers lay out the same General Details line: version and serial labels and boxes, auto increment with its step, and Reset. They also each repeat small helpers for putting controls into holder panels and for creating button holders. Today that layout is a member of the programmer window base, and the placement helpers are copied into each programmer. I want these shared list-window pieces kept in one place with the other list framework parts, so every list programmer builds them the same way.

Right now ProgrammerWindow::PlaceGeneralDetails takes a panel. It creates the "Version:" and "Serial Number:" labels, reparents txtVersion, txtSerialNumber, chkSNAutoIncrement, txtSNIncrement and cmdReset into the panel at fixed twip positions, greys the version box, and returns the two labels as a std::pair. Callers such as the DMX588 and LQT30xx programmers unpack that pair with std::tie. Meanwhile LQT30xx carries its own anonymous Put helper and a holder lambda for the pbxDummy button panels. Keeping a list-specific layout on the base window class is the wrong home for it. The copies of Put will drift.

I'll move the General Details layout into the list framework's ListWindowParts as a free function that takes the window and the panel. It will return a small struct with named version and serialNumber fields, which reads better than a pair. I'll add shared PutControl and AddButtonPanel helpers beside it. Then I delete the member and its declaration, and update every caller: DMX588, LQT30xx, and probably other list programmers, which still need a look. The twip coordinates must stay exactly as they are. A test should check that the labels and controls end up parented to the panel at the same geometry, and that the version box keeps its grey background.